Every branch-aware inverse in the Fanno and Rayleigh solvers repeats the same ternary. It picks between the supersonic and subsonic root finders and passes each one a boolean, and the two booleans must always be opposites. A slip in either flag quietly returns the wrong Mach number. I want each case to state the curve's shape once, so the two branches cannot disagree.

Right now each case in fannoMachFrom, and the matching ones in rayleighMachFrom, calls either roots::supersonicRootOf(f, value, X) or roots::subsonicRoot(f, value, !X). The friction-length and stagnation-ratio cases use true/false, and entropy uses false/true. The flags only encode which way f moves around its extreme at M = 1, and that one fact is written twice per call site. Nothing ties the two copies together, so an edit that flips one and not the other would compile and then give wrong answers on one branch only.

I'll add a small template in the roots namespace next to supersonicRootOf. It takes the branch and a single risesPastSonic flag and derives the subsonic flag as its negation. Each call site then passes true for frictionLength and stagnationRatio and false for entropy, which keeps the current behaviour. The value checks and the value-equals-extreme early returns of 1.0 stay as they are. Tests should pin both branches for every quantity in both flow models, for example round-tripping a Mach number on each side of 1, so that any inversion of the flag gets caught.